When the energy axis is requested, `spectool csv` silently leaves out the energy column if a dimension's calibration text does not parse. This makes the output look like a spectrum that has no calibration at all. The user should see a message on stderr naming the spectrum, the dimension and the refused text.

Right now runCsv fills poly[d] from calibration(o.name, d + 1). That helper returns an empty vector in three cases: the text is absent, the read fails, or the grammar refuses the text. The csv code cannot tell these apart. An empty poly therefore means "no energy column" in every case, and a malformed text disappears without a trace. calibration() now hands the grammar to the library through parseCalibration, so I can split the helper's work. I read the text myself with readText, treating a read failure as an empty text, and pass it to parseCalibration. If the result is empty but the text is not, I print a warning. I keep going rather than failing, because the counts are still worth writing. The Tcl Calibration command raises an error in this same situation, but csv only loses one column.

An empty or absent text must stay silent. The text is echoed through validUtf8 so that stray bytes cannot garble stderr. A test should check three things: a "poly" text produces the energy column with no warning, an absent text produces neither, and a refused text produces the stderr line with the dimension number and still writes the remaining columns.